The display backends reach straight into the app's main run loop to serve their connections. They also report their EGL platform as a free-form string that callers compare as text. The backend layer should instead be handed the loop it serves on, and should say its EGL platform in a typed way. That way it stands apart from the run loop and the comparisons can't drift.

Right now `openChosen` tries each candidate with `backend->open()`. The Wayland connection code calls `NSRunLoop::mainRunLoop()` directly to add its input source, remove it, and stop the loop when the connection is lost. The X11 side probably does the same. `eglPlatform()` returns "x11" or "surfaceless", which start() passes to setenv. The buffer code compares that string against "surfaceless" through a string_view, so a typo in any backend would quietly break it. I'll give the backend interface a small event-loop abstraction: add a source, remove a source, stop. `open` takes that loop, and `openChosen` passes it through to each candidate. start() builds an adapter over NSRunLoop and supplies it for both the offscreen path and the chosen path.

The EGL platform becomes an enum. Here I add `eglPlatformName` so the setenv call still gets the same "x11" or "surfaceless" text. Wayland's state needs to remember which loop holds its token, so that connectionLost and close remove the source from the right place. The now-unused `lost()` accessors go away, though I still need to check that nothing else calls them. A test should pin down the name mapping for both enum values. It should also check that a fake loop sees the source added on open and removed on close.